Video pictures larger than 64 KiB come out truncated. Their 16-bit PES length field wraps, and the demuxer stops gathering at the announced length. In a growing file, whole video PES at the current end are also held back and never delivered. Large pictures should come out whole, and completed video PES should be delivered as soon as they are complete.

Today HandlePacket hands ts_pes_packet the slot, payload, size, unit-start and priority, and the PES code clips every stream's bytes at the announced length. For video the length can be a wrapped 16-bit value, for example 91,731 bytes announced as 26,195, and the clipped bytes are lost. I mean to keep video bytes past the length until the PID shows whether the length was true. The slot records when the length was reached (pastLength = 1) and whether continuous data followed, which means the length wrapped. If a new unit start or a gap comes instead, the bytes are cut back to the announced length. Telling these apart needs the packet's continuity state, so ts_pes_packet gets a continuous argument from the call here.

RegisterStreamSlot has to start pastLength at zero. Otherwise a reused slot could be cut back or flushed on stale state. The growing-file flush also relies on pastLength to deliver only video PES that reached their length. Tests should cover an over-64 KiB picture with a wrapped length arriving intact. They should also cover trailing bytes in a correctly sized PES's last packet being dropped when the next unit starts or a gap follows, and a freshly registered slot starting with pastLength at zero.